A render can be pointed at a WAV file that a loaded sample chain is still reading from. That destroys the source while it is being played back. The file a chain reads must be protected from being overwritten by a render, whatever path spelling is used to name it.

Today the WaveFile class keeps an open file handle and its parsed format. It does not record which file it holds. The stream writer opens its output with plain "wb" and truncates whatever is there, so rendering into a file that some chain has loaded wipes that chain's input. Comparing path strings won't work, because relative paths, symlinks and hard links all spell the same file differently. So I'll record the file's device and inode, taken with fstat on the open handle after a successful parse, and keep them in a process-wide list guarded by a mutex. IsLoadedByAWaveFile stats the name and looks it up in that list.

Unload has to drop the entry. That means WaveFile needs a destructor that calls Unload. Copying must be deleted, or two objects would share one entry and remove it twice. The list holds one entry per load, so two WaveFiles on the same file each add and remove their own. A test should load a file, then check that a render to it through a different spelling is refused when the target is a new file. After unload, the same render should succeed.